The tool converts an existing database in place, after taking a backup beside it. Instead, it should convert a copy of the database and keep the previous file beside it. That way the original stays untouched until every step has run. The log should record that mode and say where the previous file was left.

Today the run that goes ahead after both questions logs "modo: no próprio banco de dados". Before "versão antes: 28" it logs the backup line with the file's path and size. The new default converts a copy. So the mode line becomes "modo: Conversão numa cópia do banco de dados" and the backup line goes away. After the last step, and before "fim: concluído", the log gets a line "o anterior ficou em" followed by the path of the kept file. That path should be the one file that copias(h.dbPath) still finds, so the test keeps its check for exactly one entry. The test should pin the full order: the questions and answers, who was attached, the mode, the version, the steps, then where the previous file went.

In-place conversion with a backup still has to exist when the database's folder cannot be written. The backup test in the console suite therefore runs as nobody against a folder owned by the server, and it expects the message about the folder lacking write permission. The options test keeps another client attached for the whole run, so it probably needs to ask for in-place mode explicitly through the harness.